Several files call POSIX `access()` from `<unistd.h>` directly to check whether a file exists or can be read. The MIDI patch check, the data directory check and screenshot naming are among them. These checks should go through the platform layer, so that game code stops depending on unistd and porting away from POSIX touches one place.

Today `pointMidiAtOwnPatches` builds the path to default.cfg with `gameDataPath`. It returns early unless the path is absolute and `access(..., R_OK)` succeeds. `dataReadable` in data_dirs does the same R_OK test on Gfx/Tile.bmp. The screenshot saver loops with an F_OK test to find a file name that is not yet taken. Each of these pulls in `<unistd.h>` only for `access`. I'll add two small wrappers, `fileExists` and `fileReadable`, to the platform file-system unit beside `makeOneDirectory`, declared in platform/file_system.h.

I'll keep the wrappers on `access` with the same modes, so behaviour does not change. The `patches[0] != '/'` test stays, and so does the early return when the file cannot be read. Each caller drops its unistd include and includes the new header instead. Other unistd uses in those files still need a check before the include goes. A test should cover both results of each wrapper: an existing readable file, a missing file, and, where the test environment can deny read permission, an existing file without read permission, which only `fileReadable` rejects.